Several client and link sources each define their own copies of the STX/ETX control characters and their own seconds-per-day and minutes-per-day constants, with differing types and spellings. These copies can drift apart, and the shared foundation headers already hold the natural home for them. Each file should use one shared definition, and behaviour should stay exactly the same.

In the dispatch arbiter, STX and ETX are currently local QChar constants in an anonymous namespace, and SecondsPerDay is a local double built as 24*60*60. SendCommand wraps the text as STX + text + ETX whenever the seizer is Wrapped or the text is longer than LongestUnwrappedCommand. CheckTimeout converts the clock difference into seconds with SecondsPerDay. Other files keep their own copies too: char STX/ETX in a parser and in a link header, 86400 or a literal 86400.0 in the trend and auto-centering code, and MinutesPerDay in two places. I'm moving the day constants into the DateTime header as doubles, MinsPerDay and SecsPerDay, so that a whole count divided by them still gives a fraction of a day. The control characters go into a shared ControlChars header.

The shared STX/ETX are probably plain chars, since the link header drops its char versions and keeps DLE next to them. So here I have to write QChar(STX) + text + QChar(ETX). Otherwise char + QString could pick a different overload, or fail to compile. The value of SecsPerDay matches the old constant, so the timeout stays the same. I still need to check that nothing else in this file uses the removed names. A test should pin down that the wrapped output still starts with 0x02 and ends with 0x03. It should also check that a timeout fires at the same elapsed seconds as before.